A data-driven test counts mount signals with a lambda that captures its locals by reference, and the connection is tied to the test object. The mount can outlive the test row briefly and still emit, so a late signal could touch a dead counter. The connection should end with the row.

Right now the lambda that increments `count` is connected with `this`, the test object, as its context. The test object lives across all rows, so the connection outlives `rig` and `count`. The mount can outlive the rig for a moment: a task thread that holds the last reference hands the mount's destruction over. In that window the mount can still emit, for example `lastPpecPlaybackChanged`, and the direct-connected lambda would write through a reference to a stack `count` that has already gone.

I want the connection to end when the row's scope ends. The simplest way is a local `QObject receiver` used as the context object. Disconnecting by hand would miss early returns from the test macros, and holding the mount longer would only hide the problem. I declare `receiver` after `count` so that it is destroyed first and the connection is cut before the counter goes. I keep `Qt::DirectConnection`. The existing rows already pin the counting, and the fix only has to hold up under late emissions. Other tests that connect with `this` and by-reference captures probably need the same look.